Event listeners registered by a page belong to the whole window today, not to the document that registered them. Two documents in one window, such as a page and its frame or a page and the one loaded after it, cannot be told apart. An event meant for one reaches the other, a listener can be removed from the wrong document, and callbacks into a page that has gone are still attempted. Listeners should be heard only in the document that registered them, should be removable only by that document, and should disappear when it goes. The headless test harness also needs to be able to check this.

The headless harness lets a test invoke a command from a frame URL, optionally inside a page whose top document is at another URL. It records what reached the outside as evaluated scripts. Event deliveries therefore show up only as `runCallback` scripts tagged with a window label, and no document is involved anywhere. Since the event registry is being reworked to key listeners on a page callback bound to a document, the harness must carry a `DocumentId` into `commands().invoke`. It also needs to record callback calls per document instead of as raw scripts, and it needs a way to make a document disappear. So I give `invoke_in_page` a document parameter. I keep the old `invoke` overload, defaulting to document 1 so existing tests keep working, and add an overload that takes an explicit document.

I add a `PageCall` record (window label, document, callback, payload) with a `page_calls` accessor, which the event tests read instead of grepping scripts. The ASCII-escaping check on delivered scripts goes away, since tests now see the payload as data. `end_document` marks a document ended on the headless window, so that calls to it find it gone. The test should pin three things. Two documents of the main window and one of the child each hear only their own listeners. Unlisten from a different document leaves a listener in place. After `end_document`, delivery drops that document's listeners.